A client that connects and then stops reading can stall a session for good: sending to it waits for room forever, and nothing else in the server can tell that a session is stuck that way. Reads also cannot be bounded in time. When the system runs out of descriptors, a failed accept looks like "nobody waiting", so the main loop keeps waking for the same pending connection. Small request-reply exchanges also lose about 40 ms each to Nagle's algorithm. Sends and reads should be boundable in time, a stuck send should be visible from other threads, running out of resources on accept should be reportable, and small writes should go out at once.

Today `send` calls `::send` with `MSG_NOSIGNAL`, retrying on EINTR. It returns 0 when the fd is closed or the error maps to `kWouldBlock`, and it raises for anything else. `sendAll` loops on that. On a zero it calls `waitWritable(fd)` and tries again, with no limit at all. On a blocking socket the `::send` itself blocks inside the kernel. Either way a peer that never reads keeps the session thread forever. `receive` has no deadline except the socket-wide `SO_RCVTIMEO`. `accept` returns an empty Socket for every failure, so the caller cannot tell a non-blocking "nothing waiting" from EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection stays queued and the listener stays signalled.

I'll move the send into `trySend(buffer, size, flags)`. It returns `std::optional`, with `nullopt` meaning "no room now", so zero is no longer overloaded. When a time-out is finite I pass `MSG_DONTWAIT`, so even a blocking socket never parks inside the kernel. I treat EAGAIN/EWOULDBLOCK under that flag as "no room". `sendWithin` then waits on POLLOUT for at most the time-out and raises `IOTimedOutException(kTimedOut)` when nothing frees up. With `kInfinite` it passes flags 0, so a blocking socket still blocks inside the send as before. A non-blocking one falls through to an unbounded descriptor wait, which keeps the old `sendAll` behaviour. `sendAll` becomes a loop over `sendWithin`, and its new defaulted `timeout` keeps existing callers unchanged. The time-out bounds each wait for room, not the whole transfer, so a peer that reads slowly but steadily is not cut off. That is deliberate, because a total deadline would punish large transfers over slow links. Plain `send` keeps its old contract: 0 for a closed fd, and `value_or(0)` for would-block.

To make a stuck send visible I record the moment a wait starts in an atomic on the impl. A small RAII guard stores the monotonic time, clamped to at least 1 because 0 means "not waiting", and resets it on every exit, including the timeout throw. `sendWaitingSince()` reads it and returns 0 when there is no impl. Any thread can then spot a session that has waited too long. I chose a timestamp over a flag so the watcher can judge how long the wait has lasted.

For reads, `receiveWithin` polls POLLIN for the time-out and then calls `receive`, which is enough for blocking sockets. If the fd is already invalid it skips the wait and lets `receive` report the problem. The session's line reader can then keep a deadline across single-byte reads. `accept` gains an optional out-parameter, reset to false on entry and set from errno after the EINTR loop, so the main loop can pause instead of spinning. `setNoDelay` sets `TCP_NODELAY` at the `IPPROTO_TCP` level and needs `<netinet/tcp.h>`. I also need `util/clock.hpp` for `monotonicMicroseconds`.

Elsewhere, the header declarations and the new impl atomic have to land, and the session has to pass its send time-out to `sendAll` and `sendWithin`. The manager needs the longer listen backlog and the accept pause. `waitWritable` probably has no caller left after this, so I should check and drop it if so. The time-out is in microseconds on the program clock, and the helper that waits on the descriptor must take the same unit. I need to confirm that.

Tests should cover these cases. `sendAll` to a peer that never reads throws 10060 after roughly the time-out. `sendWaitingSince` is non-zero during that wait and 0 afterwards. A peer that drains slowly does not trigger a timeout, and infinite-timeout sends behave as before on both blocking and non-blocking sockets. `receiveWithin` times out on a silent peer and returns 0 at end of stream. `accept` under a lowered descriptor limit reports out-of-resources, and a plain non-blocking miss reports false. `setNoDelay` succeeds on a TCP socket.